The BemoBattle and NebuScene knock-out replay tests each repeat the same tail by hand: snapshot the result, rerun from setup, compare frame hashes and result, then check playback. This duplication invites drift between the tests. They should share one check so every such test verifies identically.

Both tests end the same way. Each copies battleResult into a local, calls run.Start(setup) and run.RunToEnd(FRAME_LIMIT), then ExpectSameFrames with "the second run". After that it checks battleResult against the saved copy and calls test::ExpectPlaybackMatches. The only difference is what comes first. BemoBattle resets its pilot, while NebuScene builds a fresh NebuPilot and calls run.SetScript. The shared test helpers already hold ExpectPlaybackMatches and ExpectSameFrames, so a helper there that takes run, setup, live and the limit can absorb the rest.

The order matters. The result has to be captured before Start, because Start resets the battle. So the helper snapshots battleResult first. The pilot reset and script swap stay in each test, since they differ per game. Each test then drops its local result, and NebuScene's RecordProperty calls stay where they are. The assertions should be identical: frames match the live run, the result matches, and playback matches. Both tests should still pass unchanged.